The program can hold a model recording to imitate, and it remembers which model file was open, but the main window gives no way to use any of this. The user cannot choose a sound file as the model and cannot close it to see the live picture alone again. The model from the last run does not come back at start-up, and the status bar never shows the pitch or which model is on screen. Singers practising against a reference need these controls, and they need to see the model's analysis progress rather than a window that seems frozen.

Today the frame builds a three-field status bar holding the state, the input and the position in the session, with widths {-2, -3, -2}. The menu bar has File, Start!, Pause! and Help, and the constructor binds only focus, activate and char-hook events. The view side now has model support: a "[model] file" setting, a call to reopen the remembered model, an Open Model handler and a progress wrapper for the analysis. The frame gives none of this a way in.

I will widen the status bar to five fields, adding pitch and the model name with widths -2 and -3. I still need to check that the indices the view writes to line up with these fields. I will add a View menu with "&Model...\tCtrl+M" and "&Close model". I will keep Close model's enabled state current with a wxEVT_UPDATE_UI handler for ID_CLOSE_MODEL that asks m_view->HasModel(). Tracking a flag in the frame would be the other option, but it could drift from the view's state. ID_OPEN_MODEL and ID_CLOSE_MODEL must be defined. I also need to check which handler receives the two menu commands, probably the view window through command routing.

The last model has to be reopened from the constructor, but not directly. The analysis can be long, and the view shows a progress dialog with Cancel. If I run it during construction, before the frame is shown, the dialog has no visible window to sit over. So I will defer it with CallAfter, guarded by m_viewWindow in case the view was never made. The early return near the top of the constructor comes before this point, so a frame that fails setup schedules nothing. I will leave to the view how it treats a file that is missing (silently) or present but unreadable (it tells the user). The view also writes the model setting back only when it changed, so a settings file never touched by a model stays without that section.

Tests should check several things. Close model is disabled with no model and enabled once one is open. The status bar has five fields. The remembered model reopens once, after the frame appears, and not at all when the setting is empty. A deleted model file brings no message at start-up.